Every host of the effect module (the frei0r plug-in, the render command, the keyer session and this fuzz target) repeats the same steps. Each one loads the module, registers its effects, creates an instance and defines or applies its parameters, with small differences in checks and error messages between them. We want one shared way to get a ready keying effect, so the hosts agree and the fuzzer exercises the same path the real hosts use.

Today LLVMFuzzerInitialize loads the module with CHostModule::Load, taking the path from MATTIX_MODULE or else MATTIX_BUILT_MODULE. It calls RegisterEffects and CreateInstance and keeps the CEffectInstance in a unique_ptr after DefineParameters. It ignores the status of RegisterEffects and DefineParameters, so a module that registers no effect would only fail later, inside fuzzing. The frei0r plug-in and the keyer session do check that status, each in its own way. Since CKeyingEffect now bundles loading, with LoadModule, and construction at defaults, the fuzzer should hold a CKeyingEffect built from LoadModule(path). It should not rebuild the steps by hand. That way it covers the same setup as the real hosts.

CheckMaskRender then has to accept a CKeyingEffect rather than a CEffectInstance. That header still needs a look and needs to be updated alongside. LoadModule probably throws HostError on failure. Letting that escape from initialization is acceptable for a fuzzer. A quick check should confirm that a module with no effects now fails at start-up, not midway through the run.